A key or button pressed and released between two frames is lost. By the time input is polled, the devices already report "up", so a quick jump tap or a Start tap does nothing. Scripted replays drop same-frame taps in the same way. A tap inside one frame should count as held for that frame, so it jumps like a short press and can pause.

Today, in ScriptedInput::apply, a KeyDown event adds the code to keysHeld and only sets input.keyboardActivity. A ButtonDown sets joystickSeen, adds to buttonsHeld and sets input.joystickActivity. When a press and a release land on the same frame, the release erases the code before anything is read, so the poll never sees the key down. The real event loop in GameShell has the same gap. The fix is for InputState to latch a pressed key or button for the frame in which it arrives. I will call latchKey and latchButton (pad 0 for scripts) in place of the bare activity flags. Probably the latch also marks the activity itself. The latch is cleared by forgetTaps at the start of each frame, and reads go through the state's keyHeld and buttonHeld instead of the raw devices.

This means GameShell::frame has to forget taps and then latch from its KeyPressed and JoystickButtonPressed events. pauseHeld and LeaderboardScreen's escapeHeld need to query the latched state. Buttons on another pad must not be latched as ours. The tests should pin down that a tap makes jump 1 for one frame, then a change of -1, then 0. A scripted same-frame tap of Z should fly like a two-frame press, and Space should behave the same as Z.